The memory trend check skips only a quarter of a run as warm-up before judging resident-set growth. On medium-length runs that is probably too short for listeners and pool caches to settle, so settling growth can be judged as a trend. The warm-up should be a third of the run, still within 5 to 60 seconds.

Today warmUpSeconds clamps seconds / 4 into the range 5 to 60, so a 30 s run gets 7 s and a 60 s run gets 15 s. Between the floor and the cap, that share is probably too small for the pool's caches to settle. I could raise the 5 s floor instead, but that would only help short runs. Changing the divisor to 3 lengthens the warm-up across the whole middle range and keeps both bounds. With integer division, 30 s gives 10 and 60 s gives 20. The floor now applies up to 17 s instead of 23 s, and the 60 s cap is reached from 180 s instead of 240 s. Very short and long runs, such as 12 s and 1800 s, keep 5 and 60.

The header comment must change from a quarter to a third. The test name and its 30 s and 60 s expectations must pin down the new fraction, and they should keep asserting both clamps. judgeResidentSet takes warmUpSamples directly, and its tests pass fixed counts, so they should not change. Callers that turn warmUpSeconds into a sample count probably still need a check that they handle the longer warm-up on short runs.